Far from the origin, trimmed-surface meshes of runs of corners that lie on one line in floats come out with slivers in the parameter plane. This happens in a few of the flat-run cases. The mesh should have no such slivers. The test that pins this down is still marked as a known fault and should pass as an ordinary test.

Right now EarJudge::Shape treats two corners as lying on a pole whenever they are within m_pole plus two float spacings of each other in the model. Near 2e4 that allowance is about 0.005. For those ears it judges the shape in the parameter plane rather than in the model. So an ear that is flat in the model's floats looks healthy and gets cut. Its neighbour is split in its place, and when that neighbour's far corner lies on the same run, the split is a sliver. The old comment counts 3 of the 48 cases.

Only corners the mesh really joins afterwards should count as a pole. That means corners within m_pole on the exact surface, or one point as floats (see WeldPoles). I am passing the exact points in next to the model floats and checking those. The float-spacing allowance stays behind a nearInFloats switch, so callers that want the float allowance can still ask for it. Every call site that builds an EarJudge has to pass both new arguments, and I still need to check what each one should use. The sliver test drops its KnownFault suite and must report zero slivers on every flat-run mesh. The sibling test that checks the meshes are clean should keep passing.